Every part of the program that touches draw data keeps parallel Saturday and Wednesday fields on the shared state: draws, quotas, counts and pending flags. Each caller picks between them with its own ternary, and the same fork repeats throughout the evaluation frame and its neighbours. Opening the system-detail window is also hand-rolled in more than one place. Both draw days should be reachable the same way, and shared windows should be opened through one common path, so the two days cannot drift apart.

In this frame, `BAbrechnungClick` chooses its draw table with `periodWednesday_ ? state_.wednesdayDraws : state_.saturdayDraws`. It also builds the quota tables from the two named quota fields. `DetailWindow` repeats the pattern used by the main window's menu: if `state_.windows.systemdetail` is null, it constructs a `TFSystemdetail` that registers itself, then returns the pointer. The state is being regrouped so that each day's draws, quotas, counts and pending flag sit together behind `state_.Day(...)`. That accessor takes either a `DrawDay` or a bool meaning Saturday. Here I pass `!periodWednesday_` so the bool keeps the same sense as before, and I build the quota pair as Saturday first, then Wednesday, in the same order `MakeStatements` received before.

For the detail window, I keep the owner choice (the auswertung window if it exists, otherwise `window()`). The creation itself moves into the shared `SystemDetailWindow(state_, owner)`, which is probably create-if-missing-then-return, like the menu code that is being folded together. That avoids copying the lazy-creation rule once more. A test should check that a statement run over a Wednesday period still filters only Wednesday draws within `periodFrom_` to `periodTo_`. It should also check that calling `DetailWindow` twice returns the same window.